Particle systems and links both take another impression as their model. Each has its own copy of the code that counts uses and takes the model out of its layer's list, and the two copies already differ in how they guard the layer number. The rule for who frees the kind record when the impression vector refuses a new impression is also unclear: today each caller has to remember to do it. I want one shared take and release path for models, with the creation function owning the record on failure, so the two features cannot drift apart and nothing leaks.

Right now video_criarParticulas and video_criarLigacao each keep a private pair of helpers, VIDEO_usarModelo/VIDEO_soltarModelo and VIDEO_tomarBase/VIDEO_soltarBase. On the first use, each one looks up the layer at camada + 1, removes the impression's number with VIDEO_retirarNumero, releases the layer if it is now empty, and then bumps usos. The particle version fetches the layer pointer before it checks camada against VIDEO_CAMADA_MAXIMA. The link version checks first. The impression file already has a static VIDEO_retirarDaCamada that takes an impression out of its layer. That is the natural single place for this logic, instead of a third copy.

So I am adding VIDEO_tomarModelo and VIDEO_soltarModelo next to VIDEO_retirarDaCamada and declaring them in the shared header. tomarModelo calls VIDEO_retirarDaCamada only when usos is 0 and then increments usos. soltarModelo looks the handle up and decrements only when usos is above 0, so a stale or double release cannot wrap the counter. Both call sites in the particle file move over, as do the three in the link file (creation, mudarImpressao, destruction), and the private helpers are deleted. I still need to confirm that VIDEO_retirarDaCamada does the same bounds check and empty-layer release the old copies did. I believe it does, but that is the assumption this refactor rests on.

The ownership fix is small but affects callers. When engine_vetorPersistente_adicionarPonteiro returns 0, VIDEO_novaImpressao currently frees only the _video_impressao and leaves registro to the caller. I want it to free registro too, and the header comment will say so. video_criarParticulas then drops its own free(p). Every other caller of VIDEO_novaImpressao has to be checked for a leftover free of its record, because that would become a double free.

While I am in this file, the hand-written getters for Entidade and Camada duplicate the body that the VIDEO_PROPRIEDADE macro generates. Splitting the getter out as VIDEO_PEGAR(nome, campo) lets those two reuse it while keeping their custom setters. Tests should pin down a few things. A model used by a particle system and a link is drawn only through its copies. Changing a link's or system's impression releases the old model and takes the new one. The config wrapper cases still read back their values, and I will move that loop into a shared conferir_wrappers helper with a CasoWrapper struct so other suites can reuse it.